The hand-off between a worker and the thread that owns it supports only one producer thread. I want several threads to produce into the same hand-off, for example readers packing entries in parallel for a single consumer. The consumer should take items in the order they were put. The items should end only when every producer has returned, or when one of them closes. A failure from any producer should reach the consumer, and early stops should release and join all the threads. With many producers blocked on a full buffer, taking one item should not wake all of them.

Today `HandOffState` holds a single `std::thread`. `start_thread` runs the body on it and returns false if the system refuses a thread. When the body returns or throws, `end` records the failure and sets `closed_`, and `close()` is just `end(nullptr)`. All waiting goes through one condition variable, `changed_`, with `notify_all` after every put, take, stop and end. That is fine for one producer and one consumer. With several producers it breaks in two ways. First, the first body to finish would mark the items closed while others are still putting. Second, every take would wake every producer blocked on the `ahead` bound, only for all but one to go back to sleep.

For the end of the items I will keep a count of bodies still producing. `end` decrements it and sets `closed_` only when it reaches zero, so the failure bookkeeping there stays as it is: the first failure is kept. `close()` becomes its own function and sets `closed_` directly without touching the count. That way a producer can still cut the items short for everyone. The count has to be raised by the full requested number before any thread starts. Otherwise a body that finishes at once could drive it to zero while its siblings are not yet launched. Threads that fail to start are then ended one by one with `end(nullptr)`, so the count still balances. A request for zero threads closes immediately, because otherwise the consumer would wait forever. I will reserve the vector of threads up front, so that `emplace_back` only fails in thread construction and never after a thread already exists. I will catch `bad_alloc` alongside `system_error` for that reserve. The return value is how many threads started. The existing one-thread `start` becomes `start(1, ...) == 1`, which keeps its bool contract.

For waking I will split the one condition variable by what each waiter wants. The consumer waits on `news_` for an item or the end. Producers waiting for room or the stop wait on `room_`. `wait_until_stopped` waits on `stopped_changed_`. Keeping a single variable and switching to `notify_one` would be wrong, because a take could wake a `wait_until_stopped` waiter instead of a producer needing room, and that wakeup would be lost. With separate variables, every `room_` waiter wants the same thing, so one take wakes one producer. There is one consumer, so a put wakes it with `notify_one` on `news_`. `stop` must still wake every producer, so it calls `notify_all` on both `room_` and `stopped_changed_`. `end` and `close` call `notify_all` on `news_`.

`join` loops over every thread, and the destructor's stop-then-join now releases and waits for all of them. I still need to check that nothing outside this header and its source touches `changed_` or `start_thread`. Both are protected and `HandOff` is final, so probably nothing does. The comments also need to move from "the producer" to "producers" where that is now true.

Items from different producers interleave, so "in order" now means the order of puts across all threads, not one producer's sequence. A producer that closes and then fails still has its failure recorded, as before. The same holds when one producer fails while others keep going: their items are still delivered and the failure is rethrown at the end.

Tests should pin down the following:
- Several producers each put a known set, and the consumer receives the union.
- Items do not end until the slowest producer returns.
- One throwing producer has its exception rethrown by `take` only after the remaining items are taken.
- An explicit `close` from one producer ends the items while others are still running.
- With a small `ahead` and many blocked producers, an early stop or destruction lets every one of them return false from `put`, and all are joined.
- Zero threads ends the items at once.
- The single-thread `start` still reports true.